When the file for a history step cannot be written, its entry still sits in the undo/redo stack, so stepping back or forward can land on a picture that does not exist. I need a way to drop that one entry by its file path, leaving the history as if the step had never been recorded. The file itself should be left alone.

The history is a doubly linked list of nodes, each with a path and older/newer links. HistoryTop points at the newest node, HistoryCursor at the one shown, and HistoryFloor at the bottom once stepping goes past it. Nothing can remove a single node from the middle. The only way to drop entries is the routine that pops every entry. So a failed write leaves a dangling entry. I'll search down from HistoryTop with strcmp on the path and unlink the first match. If nothing matches, I return false. Before unlinking, any pointer aimed at the node has to move. The cursor goes to the older node, as the header comment promises, and the top also goes older. The floor goes newer, because it marks the bottom and the next node up becomes the new bottom. After that the neighbours are relinked and the node is deleted. No file is removed, since the file belongs to the caller.

The header needs the declaration and a comment. The test should forget the newest node while it is shown and check that the cursor follows the new top, whose newer link is null. It should forget the floor node after stepping past the bottom and check that the floor moves up with a null older link. It should also forget the new floor node, and check that a second forget of the same path returns false, that the depth drops, that no file is removed, and that StepForward still reaches the survivor.